When records are written out as an ISO 2709 file, some fields have things no reader would accept. Examples are a tag that is not three letters or digits, an indicator that is not a letter, digit or blank, or text before the first subfield. The record builders already drop or mend these fields when writing, but the user is never told. After a download, the user should see which row held which such field and how it was written, so they can go back and fix the source records.

Today IsoFile walks the records and builds each one as ATMARC for ANSI or TMARC otherwise. It only refuses a record whose MarcStr comes out empty, throwing AppError with "N번 행: …". It also counts CP949-unmappable characters into ExportBytes.unmappable, and DownloadDoneText(int) turns that count into the only note after "다운로드 완료". The builders expose IsoNotes(), which lists what they wrote differently from the text, but nothing collects it. So I'll add a fieldNotes list to ExportBytes. In the loop I'll compute the row number once, so that the refusal and a new noting helper share it, and prefix each note with "N번 행: ". I'll call it for both encodings after the record is built.

I'd rather not refuse those records. Mending them is what the builders already do, and a file that readers take whole is more useful than an error. For presenting the notes, I'll add FieldNotesText, which is empty for no notes and otherwise gives a header line followed by the notes joined by CR LF. A DownloadDoneText overload taking the whole ExportBytes will append that text after the unmappable note, so callers are probably best switched to it. Those call sites still need a look. Tests should check two things. First, that both yaz-marcdump and MARC::Record read a file built from a record with these faulty fields without warnings. Second, that fieldNotes lists the expected rows. One existing expectation also has to change: a "100" field of one indicator and no data is now left out.